The yes/no/cancel questions asked before a window closes have no chosen default button, so Enter does whatever the message box happens to pick. Enter should give a predictable answer on each question. On the drilling question ("Enregistrer le perçage de cette boule ?") it should save. On the general unsaved-changes question it should not save, matching what a close without a question does.

Today `LayoutWindow::settleEntry` and `VdnClient::settle` both call `services_.boxes->questionWithCancel` with only a parent and the text. Which button Enter triggers is left unspecified. I want each caller to state its default. The drilling question in `settleEntry` gets `Answer::Yes`, because someone who typed a drilling wants it kept. The generic question in `settle` gets `Answer::No`, since Enter should keep what a close does without asking, which is nothing saved. I'll add a short comment there saying so. The reason for passing it per call rather than fixing one default inside the box service is that these two questions want opposite defaults.

The box service interface, its real implementation and the test double behind `expectQuestionWithCancel` probably all need the extra parameter too. That needs a look. `typedDrillingAskedBeforeItGoes` should record the expected default along with the text and the answer, so the test pins `Answer::Yes` for the drilling question. Tests of the generic question should likewise expect `Answer::No`.